The audit log formats values for display through one helper that lives under the db layer. The report renderer formats values through another helper under the report module. So the same value can appear differently depending on which part of the system produced the text. Value-to-text formatting should be shared and neutral to any one module, so that log entries and reports present values the same way.

In TdmNewLog, Log_ExecSQL appends each parameter as name=value using marovia::db::displayText from platform/db/ValueText.h. Report rendering uses formatValue, formatDate and isZero from platform/report/Format.h. Two modules each carry their own formatting. I want a single platform/format/Format.h, with everything in a marovia::format namespace. Both callers then use it: the log uses format::valueText for parameters, and the report layout uses format::formatValue, format::isZero and format::formatDate. I still need to check every other include of the old headers. I also need to check that valueText covers whatever displayText handled for each parameter type, such as null, Decimal, dates and byte arrays, so existing log text does not shift without anyone noticing.

While I'm here, the Decimal case in FormataValorLog does its own type check. If the variant already holds a Decimal it takes it as is, otherwise it goes through Decimal::fromDouble with 5 places. I'll fold that into a Decimal::fromVariant(valor, 5) helper so any caller converting variants gets the same rule. It must keep that same rule, and the rescale to 5 when scale exceeds 5 stays in place. Tests should pin these cases. A Decimal variant must pass through unchanged. A double must become a scale-5 Decimal. Parameter lines must render the same as before for common types.